When tone mapping is off, the editor shows the merged picture only re-exposed, without the frame, even with the frame switched on. The written file does get framed, so the editor and the output disagree. Also, with vignetting on, the developed picture can lose its own extent, because the vignetting gradient has no edge. The editor places the picture by that extent, and the frame measures its bands from it. The editor should show what is written: the frame whenever it is on, and a developed picture that always keeps the picture's full-size extent.

Today `developedImage` and `loresDevelopedImage` have a branch for when there is no tone mapping. Both fall back to the merge re-exposed by `evOffsetToZeroExposure() + m_exposure` through `jx_imageWithExposureDelta` and return that, each with its own copy of the null check. That branch never consults `m_hasFrame`. Glow and vignetting belong to the development, so leaving them out there is right. The frame is different: the output step frames every file it writes, so this picture in the editor should carry it too. I want one small helper in the anonymous namespace that takes the merge, the ev and whether it is framed. It returns an empty image for a null merge, re-exposes the merge, and calls `VORenderer::framedImageFromImage` when the frame is on. Both branches then use it, and the duplicated code goes away.

The second problem is the vignetting's extent. `jx_imageWithVignetting` produces a gradient with no edge. The lores path already works around this by cropping the result of `postprocessedImageFromImage` to `developed.extent()` before it scales to full-size coordinates. That crop happens after the frame, though. Inside `postprocessedImageFromImage` the frame is laid on the unbounded vignetted picture, so it has no proper extent to measure its bands from. The full-size development path gets no crop at all. The place to fix this is the vignetting step itself. I capture `result.extent()` before vignetting and crop the vignetted picture back to it. Every caller then gets a bounded picture, and the frame sees the real extent. The crop in the lores path becomes redundant and I drop it, along with its comment. Its explanation moves next to the vignetting.

One alternative would be to crop at each call site. That is what the lores path does now, and it is exactly how the frame ended up wrong. Another would be to crop after the frame. That still leaves the frame measuring an infinite rectangle. Cropping right after vignetting is the only spot that fixes both.

There are some edge cases. With glow on, `result` may already have been changed by `glowingImageFromImage` before vignetting. I therefore take the extent of that current result and not of the input image, which keeps any extent the glow step chose. A null merge still yields an empty image. The frame in the unmapped branch is called without a pixel scale. I assume `framedImageFromImage` has a default there that is correct for full-size coordinates, and I should check that, especially for the lores merge, which is probably already in full-size coordinates.

A test should check that `postprocessedImageFromImage` on a grey image with vignetting keeps `grey.extent()`. It should check the same with both frame and vignetting on. It should also check pixel values: the frame band near a corner is white, and a point inside is still the darker picture.